After an EDS file or report is written, the main window's status line says where it went. If the user then changes the language, that line stays in the old language while the rest of the window switches. The status line should follow the language change and keep showing the same path.

Today EDS_Written and Write_Report put a finished string into L_Status: the translated prefix from S(Text_Id::EDS_Written) or S(Text_Id::Report_Written), followed by the native path. Set_Lang re-translates tooltips and the update link, but it cannot rebuild the status line because only the rendered text remains. I could translate the label text back, but mapping old-language text to a new language is fragile. So I keep the parts instead: the Text_Id and the path, stored on the window. A Show_Status helper records both and renders them, and both writers call it. Set_Lang re-renders when a text is stored. The default Text_Id::None means nothing has been shown yet, and then the empty status line is left alone. The header needs text_ids.h for the member's type.

The test extends the existing EDS test. It writes a Deutsch.lng that overrides STR46, switches State.Language, reloads and calls Change_Language. It checks the German prefix with the same path. Then it switches back to English and checks the original text. I am assuming here that STR46 maps to EDS_Written. That still needs a look.